The language table class and its API still carry naming that sits oddly with the rest of the code. The type is `LangTable`, its header is `LangTable.h`, the count is `Lang_Count`, and the methods are `Create_Default_Lang`, `Load_Lang_File` and `Load_Lang_Text`. The free function is `Load_Language`. Nearby code uses camelCase, such as `findLanguageFile`, `defaultLangText` and `setText`. I'd like the table and its entry points to follow that house style, with clear names that say what each does. Behaviour must not change: defaults, overlay grammar, refusal of unreadable files and the English fallback all stay as they are.

Today the table lives in a header included as core/lang/LangTable.h. It defines a class with a fixed count of 1000 texts and a constructor that fills the English defaults through Create_Default_Lang. Load_Lang_File reads through BoundedFile and reports false, with an optional reason, when the file is refused. Load_Lang_Text overlays parsed lines. Load_Language resets the table, then looks for the chosen .lng in the folders. If that file is missing, it falls back to "English" and English.lng. The snake_case, abbreviated names clash with camelCase members like text, setText and size, and with free functions like findLanguageFile.

I'll rename the class and move its header to LanguageTable. Lang_Count becomes TextCount, since it counts texts. Create_Default_Lang becomes resetToEnglish, because it empties the table and refills it with English. Load_Lang_File becomes loadFile, Load_Lang_Text becomes loadText, and Load_Language becomes loadLanguage, along with its single-folder overload. I'm keeping LangFile and defaultLangText as they are. LangFile is a separate parser, and renaming everything at once would widen the churn. Nothing should be kept under the old names. A compatibility alias would leave two spellings around, and the codebase is small enough to update every caller.

Every includer has to change. That means the grammar and encoding tests, the unreadable-file test, the shipped-languages test, the export tests, and probably LanguageExport and any UI code that calls the loader. Those callers still need a look. Include ordering should stay alphabetical where it was. The existing tests already pin the behaviour: every index overlays only what its line says, every encoding gives the same texts, an unreadable path or a folder leaves the table unchanged, and the shipped files load as the chosen language. They only need the new names, and they must still pass unmodified in substance.